Under a locale whose codeset is not UTF-8, such as ru_RU.KOI8-R or fr_FR.ISO-8859-1, formatted dates carry day and month names as raw bytes in that codeset. The program works in UTF-8, so these names come out broken. Dates should read exactly as the same locale writes them in UTF-8, and this should hold whatever locale the character category comes from.

DateTime::Format passes the pattern to std::strftime and returns the bytes unchanged. strftime writes names in the codeset of the locale behind the time category. Under KOI8-R that gives bytes that are not UTF-8. I want to convert the result through the locale layer, the same way the numeric texts already go through NumericCodeset and LocaleTextToUtf8. With glibc, the codeset must come from the time category itself (_NL_TIME_CODESET) and not from CODESET, because LC_CTYPE may belong to another locale. Pure ASCII output is returned as it is, which covers most locales and every numeric field.

When the codeset is one iconv does not know, a broken string is worse than English. In that case I rerun strftime_l with a lazily created C locale_t and return ASCII. If newlocale fails, I return an empty string. The tests should check that KOI8-R and ISO-8859-1 output matches the UTF-8 build of the same locale, including after LC_CTYPE is reset to C. They should also check that an unknown codeset falls back to the C locale's "%c" while an ASCII "%x" stays in the locale's own layout.